The glued dock chains on the left and right of the document area currently sit on top of the room the documents use. The MDI viewport still covers the full area, and windows are only pushed past the chains by an offset, so anything that relies on the viewport, such as maximizing or the area's own bookkeeping, can run under the chains. The document area should leave the chains out of its viewport, with margins equal to the left and right chain widths. Tile, cascade and new windows should still end up in the same places on screen.

Today the arrange test builds its `ArrangeArea` from the viewport size alone: `clientWidth` is the viewport width, the left offset is `leftChain`, and the reserved width is `leftChain + rightChain`. It then reads frame positions straight from `geometry()` and `pos()` and expects them to start at `leftChain`, so cascade steps begin at `step * at + leftChain`. That only makes sense if the viewport spans the whole document area, chains included, and the window code places frames inside it with a manual shift past the left chain.

The cause is that the chains are carved out by arithmetic, not by the widget. The viewport still reaches under the chains, so a maximized sub-window or anything else sized to the viewport overlaps them. The cleaner fix is to set the MDI area's viewport margins to (`leftChain`, 0, `rightChain`, 0). Then Qt itself keeps the documents' room between the chains, and frames live in a viewport that already starts after the left chain.

I could rewrite the tiling helpers to work purely in viewport coordinates with no chain terms. But `TileRects`, `TileVerticalRects`, `TileHorizontalRects` and the cascade all take the chain widths as part of `ArrangeArea`, and their arithmetic is already tested that way. So I would rather keep the document-area coordinate system for the maths and translate only where frames meet the viewport. That means the arranger probably computes rects in document-area terms and subtracts `leftChain` when it sets a frame's geometry. I still need to check that in the window code, along with where new desks get their cascade position.

In the test, the area becomes the viewport width plus both chains. That restores the document-area width, so `usableRight`, which is `clientWidth - rightChain`, equals the viewport width plus `leftChain`. I'll add a small helper, `placed`, that shifts a frame's geometry right by `leftChain`, and compare every expectation through it: the active cascade window's top-left, the first tiled window at (`leftChain`, 0), each slot's full rect against the expected list, the bounds checks between the chains, and the next new window continuing the cascade. All the expected values stay as they are, which is the point: windows land where they did before, only measured from a viewport that no longer includes the chains.

Another test, for layout rows, maps a frame's geometry to main-window coordinates by adding the document area's top-left. Now it must also add the viewport's position inside the area, or it will be off by the left margin. Other places that map frame geometry through the document area probably need the same look.

The test should first pin the new contract directly. It asserts that `viewportMargins()` equals `QMargins(leftChain, 0, rightChain, 0)` once the chains are glued and both widths are positive. After that, the existing arrangement checks are expressed in document-area coordinates. One edge case is a chain width changing after windows exist; the margins must follow it, and that is worth checking in the dock code. Another is that the cascade counter from `CascadeIndex()` must still line up with the translated positions for the window opened after an arrange.